The File menu has no way to end the program; the only way out is the window's close box, and there is no keyboard shortcut for it either. Add a Quit entry at the bottom of the File menu, reachable with Ctrl+Q. It should behave just like closing the window, so unsaved list changes still get the usual Save, Don't Save or Cancel question.

Today the menu table that builds the menu bar lists the File commands up to Run File Manager, and the list accelerator table maps only Del, Enter, Ins (keypad too) and the Ctrl+N/O/S and Shift+Ctrl+S list-file keys. Nothing lets the user quit from the menu or keyboard. I will add a command text with the "\tCtrl+Q" label and a hint. I will place the command after a separator under Run File Manager and bind Ctrl+Q in the accelerator table so it works when the list has focus. The command id needs its own slot in the command enum, below CmAbout. The header comments that describe the menu and the accelerators need updating too.

For the handler I will not destroy the frame directly. I will call Close() on the top-level parent so the existing close path does the unsaved-changes prompt. That keeps Quit identical to the close box, including Cancel. It needs an EVT_MENU entry and an always-enabled update-UI entry. The test should add a line, answer Don't Save, send the command, and check that the single answer was used and the frame is scheduled for destruction.